Whenever the caret moves, the editor's toolbar has to show the font face, size, bold/italic/underline/strikeout, text colour and the on/off state of several commands. With the IE engine there is no way to read all of this in one go, so the toolbar cannot stay in step cheaply. The IE document wrapper should report the caret's computed style and the requested command states in a single call.

The IE document wrapper today offers QueryCommandState, QueryCommandEnabled and QueryCommandValue one name at a time. The editing area is gaining a ReadCaretFormat operation that fills face, points, style flags, colour and per-name states in one read, and the IE implementation of it needs something on the document to call. Sending a string of separate queries for every caret move would mean many round trips into the engine. A value query would also return text that the caller then has to parse. So I am declaring a plain CaretStyle struct on the document side, holding the first font family without quotes, the size in twips, four format booleans and a COLORREF in 0x00BBGGRR order. Alongside it goes a GetCaretStyle method that takes a vector of state names and fills a parallel vector of bools.

For edge cases, an unknown command name reads as off rather than failing the whole call, and the call returns E_FAIL when the caret is not in the body. The caller then leaves its view as it was. The size may come back as zero, and the caller turns that into 240 twips. This header needs <vector>. A test should check quote stripping, twip conversion, colour byte order, and that the states vector lines up with the names.